In the file list, Tab walks through the list's cells instead of moving on to the next control. Home and End jump to the ends of the current row rather than to the first and last row. Keyboard users expect file-manager behaviour: Tab leaves the list, Home and End go to the top and bottom.

ListView derives from QTableView, which has tab-key navigation on by default. Tab and Shift+Tab therefore step from cell to cell, and the list becomes a trap in the window's focus chain. Turning off tab key navigation in the constructor makes the list a single stop. QTableView's moveCursor handles MoveHome and MoveEnd as moves within the row; only with Ctrl do they go to the first or last row. I will override moveCursor so that plain Home and End return the first or last row. The column stays where the current index is, clamped to at least 0 for when there is no current index. Everything else, including the Shift and Ctrl handling, still goes through QTableView. I am not remapping keys in keyPressEvent, because routing through moveCursor keeps the selection commands working for Shift+Home and Shift+End.

Edge cases: with no model, or a model with no rows, I fall back to the base class. The header needs the new override declared, and its description should mention the keys. Tests should pin down two things. First, tabbing forward and back visits each control once, with the list as one stop, and leaves the selection alone. Second, Home, End, Page Up and Page Down and the arrows move the selection by rows, Shift extends it, and Ctrl moves without selecting.